`levelkit solve` falls short on long collections. It shows no sign of progress while it works. It cannot save the solutions it finds, so users copy them out of stdout by hand. It names each level by its position in the parsed list, which does not match the collection's own numbering once any boards are refused. Its argument parsing accepts stray options as the file name. I want four things. Each level should be reported under its own number. There should be a way to choose how much of the time goes to the exact search. There should be a way to write the whole collection back with its solutions (`--exact-share`, `--write-solutions`). Options it does not recognise should be rejected.

Today `runSolve` handles options in a loose way. `--time-limit` and `--memory-limit` are taken when a value follows them. Any other argument becomes the file if no file is set yet. A second positional argument clears the file and ends the loop, and the command then prints the usage text. So `--foo` is quietly taken as the file name. A trailing `--time-limit` with no value is also read as the file. A memory limit of 0 gets through too. I will rewrite the loop in the same style I'm using for `generate`. It will set an `ok` flag, check `valued` before consuming a value, and refuse any unmatched argument that starts with `--`. The usage check will also reject `memoryBytes == 0` and an `exactShare` outside 0 to 1.

The per-level output has the numbering problem. The title line falls back to "Level i+1", and the stderr figures line uses the index as well. After `ParsePuzzles` drops a refused board, every later level is reported one number too low. The fix is to use `p.number`. A single `.Map` file has no number in its text, so `readLevels` has to set it to 1. `readLevels` also gains an optional `boards` count, which covers refused boards and is passed through to `ParsePuzzles`. Import can probably use that count to report against the source numbering. `runImport` is growing new options, so it probably moves out of this file. The command table and header declaration need checking so that they still line up.

For `--write-solutions` I could write only the solved levels. I'd rather rebuild the whole collection with `FormatPuzzle`, so the output can stand in for the input. A solved level gets its `solution`, `storedMoves` and `storedPushes` filled in. An unsolved level keeps whatever solution the collection already held, because a timeout should not erase earlier work. That means the loop needs a mutable `Puzzle &`. The file is written once, at the end. A failed write returns 1 even if every level was solved.

The solver can now hand back a result without proven optimality, and `exactShare` controls how much effort goes into proving. The report should be honest about push-optimality. When `pushesOptimal` is false, I add `NotProvenNote` to both stdout and the written collection. The old stderr line pointed at `movesOptimal` instead. The stderr figures now come from `solveFigures(r)`, so solve and the other commands format them the same way. The generator sets `exactShare` to 1.0 explicitly because it keeps a level only when the optimum is proven. The default for solve probably differs, and that still needs a look.

The progress line shows the level index, the total and the solved count on stderr. It has to be cleared before each stdout and stderr report so that the two don't interleave on a terminal. For the exit status, any level that is not solved, or any parse error, sets `all` to false and the command returns 1. An empty collection also returns 1.

Tests should cover several cases. Rejection with status 2 for an unknown `--flag`, a missing value, two file names, `--memory-limit 0` and `--exact-share 1.5`. Level numbers in the output that follow the source text when an earlier board is refused, and a `.Map` input reported as level 1. A written collection that parses back to the same boards with the new solutions. A level that times out but already had a stored solution, which should come out with that solution unchanged. The not-proven note should appear exactly when pushes are not proven optimal.